A reset (SIGHUP) currently cuts any client whose remote host name is still being looked up, even though clients that are already connecting get a grace period to finish. A lookup that answers a moment later is thrown away, and that client is dropped with an interrupted-connect error. I want a reset to give a client in mid-lookup the same grace a connect gets: if the name server answers within it, the client is relayed as normal. A lookup that hangs must still hold up the reset only for that grace.

Today the host-name tests assume that a reset does not wait for lookups at all. The comment above the two.test/unknown.test test says so directly. The soak test expects it too: it counts clients cut in S2's lookup, which are logged as "Can't connect to host" with EINTR, and adds them to S2's connection total. So any client whose lookup is still running when SIGHUP arrives is cut. That is inconsistent with the grace that connects in progress already get, and it loses clients whose name would have resolved a moment later.

The behaviour I want is for a reset to treat a lookup under way like a connect under way. It waits up to its grace, and once the answer arrives the relay goes on. Cutting instantly is simpler, but it is exactly the behaviour being complained about. Waiting without limit is ruled out because unknown.test lookups hang for about 10 s, and a reset must not stall that long. So the existing test keeps its hanging lookups, and its comment changes to say the reset waits for them only for its grace. In that test I also close `relayed` before timing the new client, probably so that the relay has ended well before the reset, leaving only the hanging lookups for it to wait on.

To exercise a late answer I need a name server that replies instead of staying silent. The test helper gets an optional delay (500 ms here) and answers every name with 127.0.0.1 and no IPv6 address. The new test then runs in a fixed order: start an echo remote and configure S to relay to late.test, connect a client, and wait for "S Connected" so I know the lookup has started. Next, send SIGHUP and wait for "KIV reconfigured...". Finally, send a byte and expect it echoed back; failure there means the reset cut the client while its host was being looked up. After closing the client, "Resetting KIV..." should have been logged.

Elsewhere, the soak test should no longer count lookup-cut clients, and S2's connections should equal its relays exactly. The waiting itself probably needs the event loop to rerun its checks when a lookup finishes on the loop's own thread, which is worth a test of its own. I still need to look at whether the grace used for lookups is the same value as the connect grace.